The production window has no way to set up drum-buffer-rope (DBR) scheduling. Its menu command 513 does nothing today. Users should be able to open a "DBR Params" dialog from that command. In it they pick the constraint machine from the plant's machines and enter three buffers in hours: shipping, constraint and assembly. They also enter a contract factor between 0 and 100. Out-of-range input and a missing machine choice should be refused with a message. Accepting the dialog should store the settings and switch the plant to the constrained release policy.

The dialog file already holds similar small dialogs such as the make-or-buy one. Each derives from CSimDialog, exchanges its fields through DDX in DoDataExchange, and finishes in EndDialog. I'll follow that shape for a new dialog with template IDD_DBR_PARAMS. The machine names come in through the constructor, and OnInitDialog fills combo 1236 with them before the base OnInitDialog runs, so that DDX_CBIndex can select the current constraint. The three buffer edits (1239, 1237, 1238) read as ints. DDV_MinMaxInt keeps each between 0 and the limit the raw material release dialog already uses, CRawMaterialReleaseDlg::MAX_HOURS, so the hour limits stay consistent across dialogs.

The contract factor is a double, and there is no DDV range check for it. So OnOK first runs UpdateData and then checks it by hand. It rejects non-finite values and anything outside 0 to 100 with "Please enter a number between 0 and 100." and keeps the dialog open. A combo index below zero means no machine is chosen. For that I reuse the existing "No Product Selected" message rather than inventing new text. Messages go through lang_message_box with the window's title. Only after both checks pass does OnOK call EndDialog(IDOK).

On the department side, command 513 will call a new dbr_params routine. It seeds the dialog from the plant and maps an out-of-range constraint to -1. On OK it writes the values back, sets release_policy to 4, marks the constraint routes and asks for the constraint schedule. A test should enter a factor of 150 and check that the dialog stays open with exactly one message box. It should then enter 50 and check that every stored value and the policy come out as expected.